Some writers produce .xls files with no mini stream at all. In these files even a short Workbook stream sits in ordinary sectors of its own. Today such files fail to open, because the reader assumes any stream under the cut-off lives in the mini stream. They should open like any other layout. Separately, when a record is too short or a text is split inside a character, the error names only the record type. It should also say where in the stream that record starts, so a damaged file can be diagnosed without guessing which of many identical records broke.

TCompoundFile::ReadStream currently reads a stream through the regular FAT chain only when its size is at least FMiniCutoff. Anything smaller is fetched from the mini stream, which is found through the root entry's start and size, using the mini FAT. A file written without a mini stream has a root entry of size 0 and an empty mini FAT. Its short Workbook stream really lives in normal sectors, so the mini-stream path cannot find it. I'll widen the condition: a stream goes through the normal chain when it is at least the cut-off, when the root's size is 0, or when FMiniFat is empty. I considered failing with a clearer message instead. But the data is plainly there, and accepting it matches what other readers tolerate. A file that has a mini stream keeps its current behaviour.

The test builder in CompoundFile() always puts non-empty streams under 4096 bytes into the mini stream. It needs a spec switch, NoMiniStream, that sends every stream through addChain and skips the mini FAT entirely. Then EveryLayoutOfTheCompoundFileReads gets a case: a small Workbook, sector shift 9, no mini stream. That case must read exactly like the others.

For the messages, TBody's Short() and the split-character failure now say "a %1 record". They should say "the %1 record at offset %2". The offset is the first segment's position minus 4, which puts it at the record header rather than the body. TBody::Size() has no remaining use, so it goes, along with two unused includes.

In the damaged-files test, the reasons can no longer be matched as one literal string, because the offset varies with each constructed book. I'll let a reason contain "…" to mean "anything between". I split on it and require each piece to appear in the message. That keeps the SST, NUMBER and STRING cases checking both the record name and the "at offset" wording, without hard-coding the numbers. Reasons without "…" behave as before.